The project splits its code across nested namespaces, `tyndle::core` and `tyndle::platform`, plus deeper ones such as `core::storage`. The split buys nothing now. Callers, tests and benchmarks all have to carry aliases or long qualified names like `tyndle::core::MethodTable` or `p::Window` just to reach ordinary types and functions. We want everything to sit directly in `tyndle`, so code everywhere names things the same short way. Behaviour must not change. The sign-in window test, for example, should still show that a callback from another thread brings the hidden main window forward.

This sign-in test file opens with two aliases, `core` for `tyndle::core` and `platform` for `tyndle::platform`. Most calls in the test go through them: `platform::toolkit_init`, `platform::Window::create`, `core::sign_in_bridge`, `core::first_window_focus_target`, `platform::run_event_loop` and so on. Once those namespaces fold into `tyndle`, the aliases point at nothing. The simplest replacement is a using-directive for `tyndle` and dropping the prefixes. Taking each alias line to the same directive leaves it written twice. That is harmless, but it is worth tidying. The other option is spelling out `tyndle::` on each name. Since this is a test file that already calls `tyndle::test::` helpers with full names, the directive keeps the body readable, and the helpers keep their explicit qualification.

The same rename has to reach every user. The Network Log window source moves from `namespace tyndle::core` to `namespace tyndle` and drops its `platform::` prefixes. The JSON bridge benchmark switches to `tyndle::Json`, `tyndle::MethodTable` and `tyndle::Window`. The update window test, which used `core::storage::sha256_hex`, now calls plain `sha256_hex`, so the storage namespace is flattened too. The risk in merging namespaces is a collision between names that used to be kept apart, for example `download` or `Window`. A `Window` name from the X11 headers could also become ambiguous where those headers are included next to a blanket using-directive. I need to check where `toplevel_visible` and similar helpers pull in windowing headers.

Nothing about the test's meaning changes. It still creates a hidden "main" and a visible "other" window, installs `first_window_focus_target` as the focus target, and dispatches the callback URL from a separate thread. It then expects the main window to go from not visible to visible, the Google slot to be set, and no "window focus step" line in the startup log. If it builds and passes unchanged, that confirms the flattening.